The 32767-pixel side limit is written down separately in many places. It appears as private constants in the spline, warping and padding code, as bare literals in the PGM reader and the motion-file writer, and as one constant in a header that only some files include. These copies can drift apart.

There is also no way to pad a side that expand_dim refuses. Tile sides given on the command line can be any int, and checking them needs the same round-up-to-2^resol rule, computed without overflow. We want one shared limit and a padding rule usable on any side.

Today every module carries its own copy of the 16-bit side limit. The spline derivative code has kMaxSide. The warping code has kMaxSide and a separate kMaxUpsampledSide of 16383. The padding code has another kMaxSide. The PGM reader and write_aMotionFile use the literal 32767, and kMaxImageSide sits in a different header. I will move kMaxImageSide into this header, since it is the one that documents the size limits, and have the others include it. kMaxUpsampledSide then becomes kMaxImageSide / 2, which is still 16383. The duplicated refuse helpers in the reader and the motion-file writer can move to a shared refusal header at the same time. The message strings should build the number with std::to_string, so the text follows the constant.

For padding, expand_dim currently uses an int lambda that computes (n/p + 1)*p whenever n is not divisible by p. I do not want to loosen expand_dim's refusal of sides above kMaxImageSide, because the rest of the pipeline depends on it. Instead I will factor the rule out as padded_side, taking a long long n. It returns n itself when resol < 1, and otherwise (n + p - 1) / p * p with p = 1LL << resol. That matches the old rule on every non-negative n, and it does not overflow even for n near INT_MAX. expand_dim keeps its checks and narrows the result to int. That is sound because sides of at most kMaxImageSide padded with resol ≤ 30 stay at or below 2^30.

Tests should pin down the behaviour in 64 bits. 2147483647 at resol 7 pads to 2147483648, an exact multiple stays unchanged, 40001 at resol 3 becomes 40008, zero stays zero, resol 0 and negative resol return n, and 1 at resol 30 gives 2^30. The existing expand_dim table and refusal tests must keep passing unchanged.